Every read of the state document builds one fresh string that holds the whole text. Most of that text is the category, site and game lists, and the engine already keeps those as text, so each read copies them again. The API should be able to send the document without that copy. The bytes it answers must stay exactly the same, and callers that want one whole string must still get one.

Right now renderView writes everything into a single string. It reserves room for st.lists plus the phone and schedules text and some slack, then appends the "by" field, all of SettingsText::lists, and the clock-dependent tail. The lists are the bulk of the document, and they already sit in an immutable shared SettingsText that ViewParts holds through a shared_ptr. So I can have renderView return three pieces instead of one string: a small head, a string_view over st.lists, and the rest. A type-erased keeper pointer holds on to the settings so the view stays valid after the engine's mutex is released and the parts go out of scope. This is preferable to handing out the SettingsText directly, because the header only forward-declares it, and a shared_ptr<const void> keeps that type private.

ViewText must keep its meaning, so I'm adding text(), which joins the pieces with a single reserve of size(). ViewText then becomes ViewDocument().text(), and View still parses that. The comment about the emergency-code result had drifted above the forward declarations, so I'm moving it back onto VerifyResult. Where the API sends the document still needs a look so it uses ViewDocument. A test should pin down that text() equals the old rendering byte for byte, that size() matches, and that the kept view stays valid after the engine's settings are replaced.